Focus rings on two common controls are wrong today. When a slider has the keyboard and its value changes from the arrow keys, the ring drawn around its knob can leave a stale copy behind after the knob moves, because the redrawn area does not cover everything the ring drew. A table inside a scroll view draws its ring on itself, clipped by the scroll view, instead of around the scroll view as the platform does. Repaints of only the dirtied area should match a full redraw, at both 1x and 2x scale.

Right now `NSView::setNeedsDisplay(true)` marks only `bounds()`. That is fine for a view whose ring sits on its frame and is marked by the focus change itself. A slider whose ring hugs the knob is different: the ring reaches outside the mask, and at the knob's start position it reaches past the slider's left edge. When the arrow keys move the knob, the slider marks its bounds and is drawn again. The part of the old ring that lay outside the bounds is never marked, so it stays on screen.

The fix belongs in `setNeedsDisplay`, not in the slider. When the view currently shows its system focus ring, it should mark the ring's area instead of the bounds. I will put that area in one place. It is the union of the bounds and `focusRingMaskBounds()`, or just the bounds when the mask is empty, grown on every side by a fixed reach the way exterior rings extend past their mask. A constant of 4 points matches what the ring drawing is meant to cover. Any view whose ring follows its content (the comment names the slider) then gets this for free, and each control does not have to remember to widen its own invalidation.

The table problem is about which view draws the ring. `showsSystemFocusRing` currently asks whether the view itself is the window's first responder. I want the responder to be able to name another view that shows its ring. So I will add a `focusRingView()` hook, returning the view itself by default. `NSTableView` overrides it to return its `enclosingScrollView()`, but only when that scroll view's `documentView()` really is the table. A table that sits in some other arrangement keeps the ring on itself. `showsSystemFocusRing` then becomes: this view's ring type is not none, the window is key, the first responder is a view whose ring type is not none, and that responder's `focusRingView()` is this view. The scroll view ends up drawing the ring even though it never holds the keyboard. I also want to check that a responder that is not a view, or one with no window, still shows nothing.

There are other places that need a look. Focus changes must mark the ring area of the ring view, not of the responder. Otherwise the scroll view's ring would not appear, or would not go away, when the table gains or loses the keyboard. The code that marks areas on first-responder changes probably needs to go through `focusRingView()` and `focusRingArea()` as well, and I will check it. Separately, a SwiftUI text field that goes away while focused should take its ring with it. That case deserves its own check in the hosting tests.

The test should place a slider and a scroll-view-wrapped table with no header in a flipped content view. It draws everything once, then after each step redraws only the window's dirty rect. That rect is rounded out to whole device pixels, the way a screen would draw it, and painted onto the same picture. Between steps it probes colours. With the slider focused, a point just left of the knob should be blue and the knob centre should not be. After three right-arrow presses the value must have moved, and the old ring spot must be clean. After Tab the table must be first responder, with blue just below the scroll view and none inside it. After resigning first responder, the blue below the scroll view must be gone.

Finally, the whole picture built from these partial redraws must equal a fresh full redraw. That is the real guard against leftover rings. Running at scales 1.0 and 2.0 catches rounding gaps at the ring's half-point offsets.